The source formatting is inconsistent across files. Functions open their brace on the signature line, `if` bodies and `switch` cases sit on one line, and long ternaries are split in a cramped way. The whole tree should follow one house style so that reviews and diffs stay focused on behaviour rather than layout.

In write_to_stdout the opening brace sits on the signature line. The early exit after open_verified is a one-line `if (fd < 0) return;`. The choice between unixcrypt_file and decrypt_file is a ternary with its `:` aligned under its `?`, which makes the line long. Other files in the project have the same habits: one-line cases in transform_by_mode and transform, compact `if` returns, and an include order with ctime out of place. This is purely a layout pass, so I want it to be mechanical and uniform. Function braces go on their own line, every `if` body and `case` body moves to its own indented line, and the ternary breaks before `?` and `:` with a deeper indent.

Behaviour must not change at all. The order of open, fdopen, the verbose message, the transform call, errno capture and fflush stays exactly as it is. A test should simply confirm that the build is unchanged and the existing suite still passes. Applying the style tree-wide, not only to this file, is what keeps it consistent, so the other source files need the same treatment.